In the assessment entry window, accepting a package in the picker tags the entire draft with that package's code. So every line saved with it is stored as part of the package, including lines typed by hand. Pressing Enter through a package line also re-reads its department and replaces the package item's name. The next line typed after a package can land on a package row. Only the picker's own lines should carry the package code, passing through them should leave them intact, and typing should continue on a fresh line. Separately, text pasted or dropped into the doctor ID and doctor name boxes stays lowercase, while typed keys are upper-cased.

Today `draft()` copies `ChosenPackageCode` from the `PackageSelection` state into `d.PackageCode`. That is one code for the whole assessment. `lines()` builds each `AssessmentLine` from columns 1 to 6, 11 and 12, and nothing per line says where the line came from. I want each line to carry its own package code. So I'll keep a package mark in a grid column (`kPackageLineColumn`), pass it as the last field of `AssessmentLine`, and stop setting `d.PackageCode` in the draft. The storing side probably needs a look so it reads the line's code rather than the draft's.

Marking happens in `cmdPackage_Click`. The picker fills row 1 when that row has no department. Otherwise it appends rows after the last one. I'll record `rowOneEmpty` and `rowsBefore` before opening it. Afterwards I'll mark every row that is either at or past `rowsBefore`, or is row 1 when row 1 was empty. The row must also have a non-empty column 1, and its column 10 must equal the trimmed chosen code. That restricts marking to what the picker just loaded, and an empty chosen code marks nothing. If anything was marked, I'll add one empty row and put the editor there. A new line then never starts on top of a package line.

The second problem is in `CommitDepartment`. Enter on column 1 always revalidates, and when the department is found it rewrites columns 1, 3, 7, 8, 9 and 10. For a package line that replaces the item's description with the department's `Revenue()` and overwrites column 10, where the package put its code. `keepsPackageLine(row, column)` will handle this. If the row is marked and the entry text matches the cell, compared trimmed and case-insensitively, the line is kept. In that case `CommitDepartment` moves straight to column 2, and `CommitCode` hides the box and moves to the next cell. If the text differs, the mark is cleared and the line becomes hand-entered from then on.

That raises a subtlety in `CommitCode`. A package line whose item is changed still holds the package's values in column 10, but a hand-entered line holds its department's `LocationID` there. The stock look-up that follows depends on that column. So when a line was a package line and its department still validates as `Found`, I'll rewrite the department columns before setting column 2. To avoid duplicating the six `setCell` calls, I'll pull them into `writeDepartment(row)` and call it from `CommitDepartment` too. I have to read whether the row was marked before calling `keepsPackageLine`, because that call clears the mark on a mismatch.

For the doctor boxes, `txtDoctorID` and `txtDoctor` already have event filters that upper-case typed keys. Paste and drop bypass that path. I'll attach `ui::keepKeyRule` with a mapping through `UpperKeyAscii` to both boxes, so text that arrives any way is mapped the same way.

Tests should open the window on a patient with a doctor, accept a package and save. They should then check the stored rows as item, package code and description. Package lines should carry the code, and a line typed afterwards on the fresh row should carry none. Pressing Enter through a package line's department and code should keep its description. Typing a different item on a package line should clear its code and give it the department's location. Both cases apply: row 1 empty, and a package added after existing lines. For the doctor boxes, a pasted lowercase ID should come out upper-cased.